An agent can show one person a dialog and a banner at once and then answer both. When the dialog's answer is larger than that person's byte share and is still being decoded, the banner's answer arriving behind it should still be read and charged whole, just as the first one was, and both answers should reach the requester. We need a test that pins this down. To build it, the test needs to hold every thread of the blocking pool, so the pool's thread count should be a named value that the pool itself uses.

The server charges an answer against its user's agent pool as the bytes arrive. The existing test AnAnswerIsChargedWholeAsItArrives covers one answer: it is charged whole, and the charge falls below 64 KiB once the reply has gone out. Large answers are probably decoded on the blocking pool. While that work waits, the bytes stay charged. A single answer bigger than the user's share therefore leaves her past her share for a while, and during that time another answer from the same agent can arrive.

The case I care about is an agent that shows a dialog and a banner and answers both. The dialog's answer is 2048 KiB of notes, twice the 1024 KiB bytesPerAgentUser limit. The banner's answer comes in while the first is still being read. The second answer should be read and charged beside the first. It should not be left unread because the user is over her share, since the share is only over because of an answer the server has already accepted. Both Show requests must then resolve as dismissed, and the charge must drain afterwards. I still need to check how the reader currently decides whether to keep reading a user's connection when she is past her share, because that is probably where the banner's answer gets held back.

Reproducing this depends on timing unless I control the pool. I will write a small HeldPool helper that posts one blocking task per pool thread. Each task increments a counter and then waits on a shared future. The test waits until allHeld() is true before pouring the first answer, so any decode posted after that point cannot run until the test calls letGo(). The future is a shared_future because several threads wait on it. letGo() is guarded so it sets the promise only once, and the destructor calls it, so a failed ASSERT cannot leave the pool's threads blocked for the tests that follow.

The helper needs to know how many threads the pool has. Today that number is a literal 4, written twice: once for the pool and once for the pool created after a fork. I will put blockingPoolThreads next to the blockingPool() declaration and use it in both places, and the header comment will say the pool has that many threads. If the test hard-coded its own 4 instead, it would either under-hold the pool or hang if the pool size ever changed.

Setting up the test takes some care. It limits the user to 1024 KiB with no reserved bytes, gives 1001 a session, says hello, and reloads config. It then sends both Show requests from root. It drives the agent side and answers readiness and other requests the way an agent would, recording the frame ids of the dialog's and the banner's present requests by matching their payloads. After that it holds the pool, pours the first answer, and waits until the charge reaches its size. Then it pours the second answer and expects the charge to reach the sum of both sizes before the pool is released.

The test pins down four things. The second answer is charged while the user is past her share and the first decode is stuck. Both results arrive once the pool is released. Each result's outcome is dismissed. The charge returns below 64 KiB, so nothing from either answer is left on the ledger.